The contacts program spells its table and column names, such as 系统库, 数据库, 姓名 and OICQ, by hand in several places. They appear in the schema that builds a new book, in the check that an opened file really is a contacts book, and in the field, find and report windows. The same is true of the data file named in the stored connection string. If one spelling drifts, nothing notices until a window binds to nothing or a search stops matching the indexes. I want each name defined once, and I want any mismatch to fail the build.

Right now the database file keeps its own private list of columns: `kAccountColumns` with name and pass, and `kContactColumns` with seventeen entries. Each entry is a name plus either a text size or a raw type string such as "DATETIME", "BLOB" or "TEXT". `schema()` builds CREATE TABLE from these lists. It then adds four CREATE INDEX statements written out literally, under a comment saying the find window searches those four by range. The account INSERT in `createContactsDatabase` and the "holds no account" check in `requireContactsBook` also spell 系统库 directly. Elsewhere the field view passes "姓名" and similar literals to its edits, the report window uses `QStringLiteral("照片")` and the like, and the find window carries four hand-written SELECTs. Those SELECTs have to name exactly the indexed columns. Nothing ties any of these copies together.

The fix is to move the tables into a shared header, contacts_columns.h. It holds a `TableColumn` with a name, a `ColumnKind` and a text size, plus `accounts_table` and `contacts_table` namespaces. Each namespace has a `kTable`, named columns and a `kColumns` array in table order. `contacts_table` also gets a `kRangeSearchColumns` list. Every consumer includes this header instead of retyping names. The sizes and the order must carry over exactly from the current lists (50 and 255 for the accounts, 20 for 姓名, 4 for 性别 and so on). Otherwise new books and existing books stop agreeing.

In this file, `definition()` replaces the size-or-type ternary with a switch on `ColumnKind`. Text still goes through `text()`, so the length CHECK stays. DateTime, Blob and Memo map to DATETIME, BLOB and TEXT as before. I keep a return after the switch so compilers do not warn about falling off the end. `createTable` and `lackOf` change to take `std::array<TableColumn, N>`. The indexes become a loop over `kRangeSearchColumns` that builds names as table, underscore, column. If `kTable` is 数据库, the result is the same "数据库_OICQ" style as today. The INSERT and the no-account message are built from `accounts_table`, so the wording should stay "the table 系统库 holds no account", provided the constant keeps that spelling.

I could check the connection string against the data file at run time, but a compile-time check costs nothing and fails earlier. So `kContactsConnectionString` gets backed by a constexpr array in an anonymous namespace. A constexpr `namesFile` finds "Data Source=", takes the text up to the next ';', reads backslashes as slashes, and compares it with `kDatabaseFile` from contacts_files.h, which probably reads lib/user.mdb. The comparison is exact and case-sensitive, and the lengths must match. If no ';' follows the key, `substr` takes the rest of the string, which is still correct. If the key is missing, the check returns false and the build stops. That is what I want. The exported pointer keeps its name, so callers stay unchanged.

The find window can then describe each range search by its `TableColumn` and build its statement from `contacts_table::kTable`. A static_assert there confirms that its searches name the same columns, in the same order, as `kRangeSearchColumns`. The report and field views bind through the column constants as well. Any other place that still spells these names deserves a grep.

A test should build a fresh book and confirm that `requireContactsBook` accepts it. It should compare the generated schema to today's, covering the same tables, columns, types, CHECK lengths and the four index names. It should drop a column and expect the "has no column" message. It should empty the accounts table and expect the no-account error.